The main window exposes one public state struct that mixes user options, the file page's current folder and icon cache, and the file clipboard. Tests for the file page reach straight into it, and the status-line test writes the clipboard's status text by hand. The file page should own its own folder, icon and clipboard state, with the window keeping only the options. The page tests should read each value from its owner. The status line should be checked after a real copy, so the test covers the path a user takes.

Today these page tests read and write everything through `window_->state`. Current-folder checks compare `window_->state.CurrentPath`. The icon-cache test holds a reference to `window_->state.IconCashList`. Option tweaks such as `DblClickUpFolder` and `StartFolderIsBefore` go through `window_->state.options`. The status-line test puts "clip" straight into `window_->state.ClipboardStatusText` and then expects it after the " / " separator. That works only because the window hands out one mutable bag of fields, and splitting that bag is the point of this work.

Once the page owns its state, the readers move with it. `CurrentPath` and `IconCashList` are read through `page_->State()`. The clipboard files and mode become `page_->State().clipboard`, as the context-menu tests already expect. Options stay on the window because the option dialog writes them back there, so option tweaks go through `window_->Options()`. Other suites also use `window_->Tools()` for history lists like `cmbOutOfFolderPattern`, but this file does not touch those.

The status-line test needs more than a rename. The only way it put text into the clipboard part was to write the cached string, and that should no longer be a field a test can set. I could add a setter for tests, but that keeps the same shortcut under a new name. Instead the test selects row 0 and triggers `page_->Menus().N13`, which the new comment describes as one file copied. Then it selects all with `A1`. The expected text becomes "7 個のﾌｧｲﾙを選択 / 1 個のﾌｧｲﾙをｺﾋﾟｰ". It stays "1 個のﾌｧｲﾙをｺﾋﾟｰ" after reselecting rows 0 to 2 and after clearing the selection, which leaves " / 1 個のﾌｧｲﾙをｺﾋﾟｰ". This pins down that the clipboard part comes from the last copy and not from the current selection. `Menus()` returns the context-menus type, so the file needs the `fileview/filecontextmenus.h` include. I also keep one pointer to the `StatusText` label rather than looking it up three times.

A few edge cases need a check. The icon-cache test keeps a const reference across `R1` and a new file. That holds only if `State()` returns a reference to a member whose address does not change, so I should confirm it is not returned by value. The restart test builds a fresh window with `Create()` and then reads `page_->State().CurrentPath`. This is right only if the fixture repoints `page_` at the new window's page. That is probably true, since other tests in this fixture use `page_` after `Create()`, but I need to confirm it. In the double-click test, the option flips between two double-clicks and must be read live by the page. A copy of the options taken at page creation would break it.

Other suites change in the same way. The context-menu tests, the look-alike-names tests, the main-window restart test and the option-dialog tests all stop using `window_->state`. The output-window test can no longer write `ClipboardFiles` either. It creates real files, shows the folder, selects all and copies through the menu. Anything else in the project that still names `window_->state` will fail to compile, which makes the remaining spots easy to find.

These tests should show three things. The current folder and icon cache seen through the page match what the listing shows. Option changes made on the window reach the page's behaviour. The status line joins the live selection count with the text from a real copy command.